The test suite is starting to run as a Windows build under Wine, but its helper servers and tools are still programs of the host. The fixtures hand them paths in the form the program under test sees, so the FTPS server cannot find the TLS folder and the SFTP server cannot find its host key. There is also no way to test FTPS when the program is given no CA file, because nothing puts the test authority where the system trust store would find it. Host tools should get host paths, and such a trust test should be possible inside the test's own Wine prefix.

Today `TestAuthority::dir()` returns `dir_.path().string()` and `SshHostKey::private_key()` returns `dir_.file("host_key")`. Both hand the test process's own view of a temporary folder to a server that runs as a host program. The comment on `run_command` says it runs "a program (looked up on the PATH)" and says nothing about paths in its arguments. When the tests are Windows binaries under Wine, the path the test sees is not one that a Linux `python3` or `ssh` server can open. `ServerProcess` is also moving to a `HostProcess` and wraps its script path in `host_path`.

My plan is to route the paths that cross to the host through `host_path()`, which comes from a new `support/host_system.h`. I'll do it at the accessor and not at every call site. `dir()` and `private_key()` exist only to be handed to those servers, so they change. `certificate()` stays as `dir_.file("ca.pem")` because it goes to the program under test, not the host. I'll reword its comment to make that split explicit, and widen `run_command`'s comment to say it starts a host program, by path or PATH name, and that any file arguments must already be host paths.

For FTPS with no CA file I need the authority's certificate in a trust store the program consults. I'm adding an RAII class, `UserStoreTrust`, that takes the PEM path and adds it to the current user's ROOT store for the object's lifetime. It keeps the DER bytes so the destructor can remove that exact certificate. It is non-copyable because removing twice would be wrong. It only does this in a Wine prefix that belongs to the build. On real Windows, adding a root prompts the user. On Linux the store is the machine's ca-certificates, which no test should change. Everywhere else `ok()` is false and `reason()` explains why, so tests can skip cleanly with the same ok/reason pattern as `TestAuthority` and `SshHostKey`.

Tests should check three things. First, FTPS and SFTP servers start from the converted paths under Wine. Second, a no-CA FTPS connection succeeds while `UserStoreTrust` is alive and fails after it is destroyed. Third, on native Linux `UserStoreTrust` reports not-ok and the test skips.